When a document line is entered with a supplier article that has a connection to a warehouse article, the document's line logic looks up the connection with its own queries. It therefore behaves differently from the catalogue's connection lookup. In particular, it never creates the warehouse article when the CreaArticolo option is on. The connected-article lookup for document lines should give the same result as the catalogue, with the same warehouse code, VAT code and counter-account. It should also honour the session's article-creation option and warehouse sale list.

Today `FindConnectedArticle` does the work by hand. It trims the price list and returns nothing for an empty kind or for "Magazzino", "Fuori listino" and "Commento". It then reads `CODICE` from `Conness` by `LISTINO` and `CODICEINT`. For the counter-account it starts from the open document's `ControPartita` and replaces it with the `CSP` of the `Listino` row when that row exists. It takes the VAT code from `mag00`'s `IVA`. The catalogue already has this lookup, and that version can also create the warehouse article when CreaArticolo is on. The document copy lacks that and can drift further. This duplication is the real problem.

I'll have the function delegate to `catalog::Connections`. I build it from `host.dati()`, `host.main.Pricing()` and `host.main.AssArt()`. I pass a `ConnectionSettings` filled with the document's `ControPartita` as the default counter-account, plus the session's `cCreateArt()` and `ListinoVenditaMagazzino()`. The catalogue call writes the counter-account, VAT code and warehouse code straight into the `ConnectedArticle`. A false return becomes `std::nullopt`, so callers keep the same optional contract. I could patch the local SQL to also create articles, but that would keep two versions of the rule.

I am relying on the catalogue to reject the non-supplier kinds, and that still needs a look, because I no longer filter them here. The header comment should now describe the lookup as going through the catalogue's connections. A test should cover the quick-insert flow with a `Conness` row. Answering no keeps the supplier line. Answering yes gives a "Magazzino" line with the warehouse code and the same quantity. Cancelling the line editor after a yes adds no line and leaves `TotIpo` unchanged. The test should also check the exact connection prompt text.